Every put into a database (meshes, cameras, materials, keyframer motions) throws away the name indexes for named objects, materials and keyframer nodes. The next look-up then rebuilds the whole index from the chunk tree. Building a scene put by put becomes quadratic, because each put is followed by a find that rescans everything. Puts should leave a clean index current, holding the same entries, in the same order, that a rebuild from the tree would give. The only exception is entries for chunks a put has cleared, which look-ups must ignore.

Today each motion put calls FtkKfNodeIndexInvalidate unconditionally. FtkKfReplaceNode clears the old node and invalidates again. The object and material puts probably do the same for their indexes. An FtkNameIndex is only a count and a list sized exactly to what a rebuild found. It has no room to grow, so after any put the next FtkNamedObjectFind, FtkMaterialFind or node look-up rebuilds from scratch. That is the cost I want gone for the common case of building a database by repeated puts.

A put adds its chunks of the index's kind one at a time, and a rebuild walks siblings in order, so each new chunk belongs at the end of the index. That holds only if no later sibling carries the same tag, which I check by walking forward from the chunk's next pointer. If the index is already dirty or missing, or the chunk is not last of its tag, or the append fails to allocate, I mark the index dirty and the old rebuild-on-use path takes over. To append without reallocating every time, FtkNameIndex gains a capacity. FtkNameIndexInit has to set it both for the empty case and for the sized case, and growth doubles it with a floor of 16.

Replacement is the awkward half. FtkKfReplaceNode and the other replacing puts clear the old chunk rather than unlinking it. I could remove its entry, but that means searching and shifting the array, or rebuilding. Instead I leave the entry and let look-ups skip it by tag: a cleared chunk reads tag 0. FtkNamedObjectFind and FtkMaterialFind must require NAMED_OBJECT and MAT_ENTRY respectively. Otherwise a stale entry for "a" earlier in the list would win over the live one. The keyframer node look-up still needs a look to confirm it filters the same way. The removal of the invalidate from FtkKfReplaceNode depends on that.

For the motion puts, a small helper indexes the new node if no error is pending, and invalidates the node index if one is. That way a half-finished put never leaves a clean index that disagrees with the tree. Camera and spot puts can add a target node as well as the main node, and each must be indexed in tree order, target first. The object motion's index name includes the instance, as in "b.2", so the name passed to the index has to be that composed name, not the bare one.

The test should build empty indexes first, then interleave mesh, camera, material and object motion puts. Some names repeat so replacements happen, and one motion carries an instance. It should assert no error and a clean object index. Then it takes the live entries (chunk present, tag nonzero), invalidates and rebuilds all three indexes, and requires identical live lists. Counts of four objects and four nodes, with "b.2" first, pin down that the first "a" and "cam" were retired and not double-listed.